The boundary-element solver tests check error paths and simple cases, but nothing checks that the boundary fluxes the solver returns are physically consistent. We need a test on a channel whose shape is symmetric about its middle. The flux at each inlet height should match the outlet flux at the same height, and the net flux around the closed boundary should vanish up to discretisation. Without this, a sign error or an off-by-one in the node fluxes would go unnoticed.

The existing BeSolver fixture already lets me set a wall shape with setShape, run solveBE with a BeNodes output, and inspect nodeX, nodeY and nodeFlux per node, indexed from 1 to count(). What it doesn't have is a check on the flux values themselves, so I want a case where the answer follows from symmetry rather than from a hand-computed number. The wall is a sin² bump, 41 points over x from 0 to 20, with height 5 plus 3 sin². The bump should turn the flow, so the returned value has to be clearly positive (above 0.01), and no UI message should appear. Because the channel mirrors about its middle, inlet node 10+i at height t·i pairs with outlet node 37−i. I compare i = 1..8, leaving out the corner nodes, where the flux is likely singular, and allow a tolerance of 2e-3.

For conservation, psi is harmonic, so the boundary integral of its normal derivative is zero. I integrate with the trapezoid rule over every edge, wrapping the last node back to node 1. The result is compared against the integral of |flux|, with a 2% bound. That makes the bound relative rather than absolute, so it survives changes in mesh scale. The test goes in its own namespace block after the existing one. The node numbering I assume should be checked against how setShape and solveBE lay out the inlet and outlet nodes.